The dictionary generator's ReadFile and WriteFileReplacing report failure as a plain string, empty on success. Callers and tests cannot tell a missing file from a failed read except by matching text. They should return the project's Status type, with a code and a reason that still names the path.

Right now ReadFile returns an empty string on success. On failure it returns "cannot open <path>: " or "cannot read <path>: " with strerror text from a local ErrnoText helper. WriteFileReplacing already calls ReplaceFile, which returns a Status, and then flattens it into a string with "cannot write <path>: " in front. That flattening throws away the code the settings store worked out. Other parts of the project are moving to Status in the same way. So I return Status from both functions and include Status.h in the header. ReadFile uses Status::FromError with kCannotOpen or kReadFailed and the saved errno, and that makes ErrnoText and <cstring> unnecessary. I capture errno before contents.clear() so the clearing can't overwrite it. WriteFileReplacing passes an ok result through unchanged and otherwise keeps written.Code(), prefixing the path to the reason.

The header comments need to say that a failure leaves contents empty and that the reason names the path. Any other callers of these two functions probably still need a look, since they currently compare against an empty string. The tests should pin down several things. Success equals a default Status(). Writing into a missing folder gives kCannotOpen, with a reason that starts with "cannot write <path>: ". Reading a missing file gives exactly kCannotOpen with "cannot open <path>: No such file or directory". Reading a folder gives kReadFailed and leaves contents empty.